On the freights page, the "Cadastrar Frete" heading and the three tabs ("Fretes em andamento", "Fretes disponíveis", "Fretes finalizados") only react to a left mouse click. Someone using the keyboard cannot reach them or activate them, so they cannot open the new-freight dialog or switch the freight list without a mouse. These controls should behave like the clickable links used elsewhere in the app. They should be reachable and usable from the keyboard, and a mouse click should still work. Their text, font and placement on the page should not change.

Today `FreightsPage` builds `_newFreight` and each of the three `_tabs` as plain `design::TextLabel`s. It gives each one a pointing-hand cursor and installs the page itself as an event filter. `FreightsPage::eventFilter` watches for a left-button `MouseButtonRelease`. On `_newFreight` it calls `openNewFreight()`. On tab `i` it calls `_deps.freights->changeFreightCurrentPage(i)` when the controller exists. A label filtered this way never takes focus and ignores key presses, which is why the keyboard cannot reach these controls.

I could keep the filter and add focus policies plus key handling for Enter and Space. That would duplicate what `design::LinkText` already provides. The freight details dialog already uses `LinkText` with a callback for the copyable protocol. So I will build each of these controls as a `LinkText` and pass its action as a lambda. The new-freight link calls `openNewFreight()`. Each tab lambda captures `i` by value and keeps the null check on `_deps.freights`, so the behaviour without a controller stays as it is now. With the clicks handled by the widgets, `eventFilter` has nothing left to do and goes away, along with the manual `setCursor`/`installEventFilter` calls.

The heading loop iterates `QLabel *` over `{_myFreights, _newFreight}` and the tabs are added to layouts as widgets. I am assuming `LinkText` derives from `QLabel`, and that needs confirming. The header still needs changes: the member types of `_newFreight` and `_tabs` must become compatible, and the `eventFilter` declaration has to be removed. I also need to check whether this source file still needs the `QMouseEvent` include. Later code may restyle the tabs to mark the active one. Since `setFont` is applied after construction, I should check that `LinkText`'s own styling does not fight with those calls.

A test should do three things. First, focus each tab and press Enter or Space, then assert that `changeFreightCurrentPage` receives 0, 1 or 2 in order. Second, assert the same for a mouse click. Third, activating "Cadastrar Frete" by keyboard should open the new-freight dialog. I should also check that tabs with no freights controller do nothing and do not crash.